Tests can only swap in their own startup steps or delete confirmation on ContentView after it is built, through setters. That leaves a window where the real defaults could run. The view should take these overrides at construction. Then a test has them in place from the very start and can reach the detail pane's delete confirmation through the main window.

Right now ContentView keeps a startup factory that a caller installs with setStartupSteps after construction. showEvent calls that factory if it is set. Otherwise it builds sharedSteps with a loadStore that points at m_store. The detail pane is always created with empty strategies, so tests reach into it and call setDeleteConfirmation afterwards. I want one Options value passed to the constructor. It carries optional startup steps and the detail strategies, and it is stored in m_options. showEvent then picks either the supplied steps or the shared ones and constructs the StartupSequence in one place. makeDetail hands m_options.detail to DocumentDetailView. The old constructor delegates with an empty Options, so existing callers keep today's behaviour.

MainWindow needs a matching overload that forwards Options. The menu test can then count confirmations through a member. This content-view test passes Steps directly, with a store->load() step and the other steps empty, instead of a factory lambda. The checks should show that the supplied steps still drive startup and that the delete confirmation set in Options is the one the detail pane consults.